When another face touches a torus or a revolved face at a single point, such as a ball resting on a rod, that contact vertex sits inside the face. The unrolled chart can put it exactly on the cut: on the side of the torus rectangle, or on the seam line of the strip. The vertex then lies on the outline between two samples, and the face is meshed past it, so the two faces' meshes disagree at the contact. Such faces should fall back to the facet chart instead of producing a broken unrolled domain.

In the torus branch of `Unroll::domain`, every id in `inner` is mapped with `to_chart` and added with `d.add_point`, and nothing checks where it lands. The rectangle's boundary is built from samples along its sides: the `v_ring(j)` points at `{0.0, vy(j)}`, the corner at `{0.0, H}`, and so on. An inner vertex that maps onto a side, at u near 0 or W or v near 0 or H, therefore sits on the outline between two samples. The mesher treats it as interior to an edge it never sees, and the face's triangles run straight past it. I want to reject that case. The check is that each mapped point lies strictly inside the open rectangle, using a tolerance scaled by `(W + H) * 1e-9`. If any point fails, the function returns `std::nullopt` and the facet chart takes over. I write the condition as the negation of "strictly inside" so that a NaN coordinate is rejected too.

The general revolved case has the same problem, but there it can be avoided. There the seam runs from A's point c to B, and `route` builds the seam nodes. A lone vertex can lie on that polyline. The vertices I care about are those in `inner` that are not the apex and do not appear in any of `loops` or `chains`. Vertices on loops or chains are already drawn as part of the outline, so they are handled. The apex has its own treatment. I collect the remaining vertices once, as `Ah` via `at`, before the candidates are tried.

For each route I place every lone vertex in the chart around `pc`, using `wrap_half(p.a - pc.a)` and its height. I flag the route when `segment_distance` to any seam segment falls within a tolerance scaled by that segment's length plus `S`. The candidate loop then skips flagged routes instead of rejecting the face. Some other starting point on A usually gives a seam that misses the vertex, and that keeps the unrolled chart. Bailing at the first hit would throw away good charts.

The fallback needs care. If no unflagged route was found, the code still picks the start where the holes are farthest in angle. That fallback never checks the seam against lone vertices. So when the cut came from that fallback rather than from a route, and some route was skipped for meeting a vertex, I return `std::nullopt`. The exception is `seam_is_edge`, where the seam is probably an existing model edge. In that case the vertex likely lies on real geometry, and the outline already carries it. I use a `cut_from_route` flag, captured before the fallback, to tell the two cases apart. A skipped route is only counted when it is sampled, because of the `stride`. That is acceptable, since it errs toward keeping the chart.

Alongside this, the cut measurement elsewhere maps a cut ending at a kept model vertex to that vertex's slot. It no longer uses a made point of the face's own at the same spot, so the two faces' meshes share one point. That change belongs with this one, but it is independent of it.

Tests should cover three cases. The first is a sphere touching a torus exactly at the rectangle's side: the torus must go to the facet chart. The second is a sphere touching a cylinder-like revolved face off the default seam: the unrolled chart must still be chosen, with a seam that avoids the vertex. The third is a contact vertex placed where every clean seam passes through it: that should return no domain. In each case the contact vertex should appear exactly once in the final mesh, shared by both faces.